The main window's skinning has gaps. Tool bar buttons and preview buttons carry hint text, but no tooltip appears when the user hovers over them. If hints did appear, they would not use the skin's look, and multi-line hints could not be written. The popup menus and the main menu are also drawn without the skin. The snapshot button does not offer its menu on a right click. These gaps should be closed so that hints and menus match the rest of the skinned window.

At present BuildSkins sets up skSkinForm1 and hands it skSkinData1, but the form has no hint component. AddImageButton sets button->Hint to the caption and never turns on ShowHint, so the text is stored but never shown. skSkinPopupMenu1 is created in BuildToolBar without skin data. The sibling popup in BuildSnapshotMenu is in the same state, and so is the main menu, which is still a plain TMainMenu. Each component has to be given the skin data explicitly, much as the buttons get it through SetSkinData.

I'll create a TskSkinHint owned by the form. It gets skSkinData1 and "@" as its LineSeparator so a hint can span lines, and I attach it with skSkinForm1->SetSkinHint. One hint object on the form is simpler than styling each control's tooltip separately. The buttons still need SetShowHint(true), both here and in AddPreviewButton. The other places are changed alongside. skSkinMainMenu1 becomes a TskSkinMainMenu in both the header and BuildMenu. MainMenu() moves out of line so the header can keep only a forward declaration. The snapshot button gets skSkinPopupMenu2 as its PopupMenu. A test should check three things: the buttons report ShowHint, the form's hint component has the skin data and the "@" separator, and every popup menu and the main menu point at skSkinData1.